Scrolling the headword list becomes sluggish when rows contain characters that no installed font can show. Every repaint measures and draws each visible row from scratch, so the expensive font-fallback search runs again for the same text on every paint. The list logic also often asks for several repaints in a row, and each one is painted at once. The list should scroll and redraw smoothly whatever characters the headwords contain. Rows must look exactly as they do now: Hebrew laid out correctly in both logical and visual order, vertically centred, and clipped as before.

Right now `repaintNow` calls `repaint()`, which paints immediately on every call, so a burst of requests from the logic produces a burst of full paints. Inside each paint, `PainterCanvas::textWidth` calls `fontMetrics().horizontalAdvance` and `drawText` does that measurement again before `painter_.drawText`. Each of these shapes the string afresh, so a row whose glyphs need a fallback font repeats the fallback search for every measurement of every paint. The shaping result is never kept, and that is the cost.

I plan to keep a `QTextLayout` per row text on `QtListControl`. `rowLayout` lays a text out once as a single unwrapped line, left-aligned at x 0, and both measuring and drawing use that layout. The width becomes the rounded `naturalTextWidth` of line 0. Drawing puts the layout at `left`, centred by the line height inside the clip. The direction has to be part of the cache key, because the same string is laid out right to left in logical order and left to right when the visual-order override applies. I key on a leading R or L mark plus the text. To keep memory bounded without bookkeeping, the hash is simply cleared once it holds `kMaxRowLayouts` entries. A screen of rows is far smaller than that, so the visible rows stay cached. The canvas now needs a non-const list because looking up a layout can fill the cache. A layout with no lines gives width 0 and height 0 rather than failing. I also override `changeEvent`, probably so that a font change drops the cached layouts. Separately, `repaintNow` switches to `update()` so that Qt merges pending requests into one paint.

Tests should use `layoutsMade` to pin down several things: repainting the same rows does not lay anything out again, a font change forces new layouts, and going over the cap still works. They should also check that several `repaintNow` calls before the event loop runs produce a single paint.